The screen test harness cannot be handed a settings store, and it only waits for its window to be exposed, not active. Window-level tests need a real settings file, for example to check that a starred station survives a restart in a new window. They also need an active window so that typed keys reach the screen.

Today ScreenHarness builds its services without any settings, and it gives MonitorController a nullptr for settings. After showing the screen it only waits for qWaitForWindowExposed. A test that types into the search field or presses Return may find the keys going nowhere, because the window is exposed but has no focus. A test of favourites across a restart needs two harnesses to share one settings file, which the harness cannot do now.

I'll add an optional trailing std::shared_ptr<Settings> parameter that defaults to nullptr, so existing callers keep compiling. It goes into services.settings, and MonitorController gets the same pointer, so the screen and the monitor use one store. After show I'll call activateWindow and wait for the window to become active. The header comment should say "active window" and that, by default, settings are for this screen only. What services do with a null settings pointer needs a check. The test should star a station, build a second harness on the same file, and find the station under favourites.